Saving the airport upload record reports failure only as a bool plus an optional error string. That is out of step with how other results are reported, which carry a status and a describable text. Callers should get a result value that says whether the record was written and why not, so job results can carry it and show it uniformly.

Today save_airport_record takes a QString* out-parameter. It mkpaths the directory, calls write_file_atomically, copies written.error into the pointer only when the write fails and the pointer is non-null, and returns written.ok. The caller in run_airport_job keeps the first error it sees in a separate record_warning string. The rest of the code is moving toward status results with ok() and a describe() overload, and a bare bool plus string does not fit that pattern. I'll have the function return a small result instead: Written by default, or WriteFailed carrying the writer's own error text as detail.

describe() returns "Upload record written" on success and the detail otherwise, so the writer's message reaches the user unchanged. The job keeps the first failure by replacing out.record only while it is still ok. Tests should check two things: a failed write gives WriteFailed with the writer's text, and a later successful save does not clear an earlier failure.